Some C++ sources in the loading-indicator code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. These files should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later changes stay clean.

The test for the head and tail of MaterialLoadingIndicator loops over a braced list of Row values. The list is wrapped after the third entry, which is not where the formatter breaks it. The formatter would fit the Row{0.7, 0, 0.75} entry on the first line as well and move only the last row to the continuation line. Nothing about the rows changes: their t, start and end values stay the same, as do the advance calls and the EXPECT_NEAR checks.

I am treating this as a pure layout fix across the related files, not hand-tuning each spot. The same pass rewraps the DotsLoadingView and MaterialLoadingIndicator constructor initializer lists, the setActions call, the DotView construction, and the tuple and pair lists in the DotsLoadingView tests. These are whitespace-only changes, so the existing tests already cover them. A rebuild and one more formatter run should leave no diff.